Several command-handler files each keep private copies of the same small helpers: one that reports a reader's refusal on a figure line (optionally recording the offending argument as the error name), one that sets and shows a line error, and one that trims spaces from both ends of a text. The copies have started to drift in signature and detail. I want one shared definition for each, used by every handler, so that a line error is reported the same way everywhere. Users should see exactly the same errors, names and parsed values as they do now.

In this file the anonymous namespace defines `refuse`, `signale` and `sansBlancs`. `refuse` returns false unless `estRefus(l.erreur)`. Otherwise it sets `nomErreur1()` to the argument when `nomme` is true, which is the default, calls `afficheErreurDeNumero(l.erreur)` and returns true. `signale` stores the error code in the line, sets `nomErreur1()` and shows the error. `sansBlancs` strips leading and trailing spaces only. The handler file for labels, free-object parameters and function values keeps its own `refuse` and `signale` with the same bodies. The drawing-attribute reader has a two-argument `signale(ligne, erreur)` that never touches the error name, plus its own `sansBlancsAuxBouts` built on `oteEspacesBouts(r, 255)`.

The problem is plain duplication. Three files say the same thing three ways, and a later fix to one copy would miss the others. The line-model source already owns `TLigneFigure` and its preparation, so it is the natural home. I'll put `refusDansLigne(l, nom, nomme)` there, along with two overloads of `signaleErreurLigne`: one without a name for the drawing reader, one with a name for everyone else. The shared file probably needs the error and object-name headers for `estRefus`, `nomErreur1` and `afficheErreurDeNumero`. Its declaration must give `nomme` a default of true, because most call sites here pass only two arguments.

I could have merged the two `signale` forms into one taking an optional name. I'm keeping both because the drawing reader's `lisParticularitesDeDessin` sets `nomErreur1()` to the keyword itself before reporting. A named overload would overwrite that, and an empty-string default would clear it. A separate unnamed overload keeps that behaviour exactly.

Trimming needs more care. `sansBlancs` here returned a `std::string`, while the shared `sansBlancsAuxBouts` is now used through `std::string(...)` or passed straight into `coupe`, so it probably returns a view. The drawing reader's old version also went through `oteEspacesBouts(r, 255)`, so there I wrap the result in `coupe(..., 255)` to keep that limit. I still need to check two things. The shared trim must remove only spaces, as `sansBlancs` did; if it also strips commas or other characters, RGB components and the background-colour text would parse differently. And `coupe` must accept whatever type it now returns, for `premierElementDeListe` and `couleurDuFond`.

The conversions are mechanical once the helpers exist. Every `refuse(l, arg)` becomes `refusDansLigne(l, arg)`. Calls with `false`, in `drapeauxDeListe`, `dessineOuGomme` and `executeCommandes`, keep `false`, so list-reader refusals still leave the error name alone. Every named `signale` becomes `signaleErreurLigne` with the same three arguments. `evalue` and `entierEntre` still reset `l.erreur` to 0 after a successful read. The early `return signale...` forms in void handlers still work, since the shared function returns void. The other handler files and the drawing reader must drop their copies in the same change, or the anonymous-namespace versions will collide or shadow the shared ones.

Tests should pin down behaviour rather than structure. A refused named argument, such as an unknown object in `positionAffichage`, should leave that argument in the error name and the reader's code in the line. A refused list, in `drapeauxDeListe`, should leave any earlier error name untouched. `couleurDuFond` with padded input should trim and still evaluate. An RGB notation with spaces around its components should parse the same, while a component outside 0 to 255 should still give `kErreurCouleurRVB`. An unknown drawing keyword should still report the keyword as the name. `doubleCadre` should still name the third or fourth argument when the frame is under 20 pixels wide or high.